When a records insert fails during an import, the error the user sees is sometimes empty or wrong. On the SQLite path the reported text can describe something other than the statement that actually failed. On the Qt SQL path the database text is often blank, and an empty message is indistinguishable from the user pressing cancel, so a real failure looks like a deliberate stop. Every insert failure should carry a non-empty, accurate message, and only a stop from the progress callback should come back without one.

Both insert routines return false in two situations: a database error, or a stop requested by the progress callback. The caller probably tells these apart only by whether `fehler` holds text. An empty message means the user stopped the import. So any database failure that leaves `fehler` empty gets misread as a cancel, and the import quietly ends without reporting the error.

In `sqliteEinfuegen` the `senden` lambda steps the statement, calls `sqlite3_reset`, and then returns `ok`. Only after that do the callers run `scheitern(h, fehler)`, which probably reads the connection's current error message. The reset comes first, and it can replace or clear that message, so the text reaching the user may no longer describe the failed step. I want to capture the error inside `senden` on the failure branch, right after `sqlite3_step` and before the reset. The call sites then return plain false after a failed send, so `scheitern` does not overwrite the good message with a later one. A failure in `vorbereiten` involves no reset, so it stays on the `scheitern` path. That means the combined condition after the loop has to split into two separate checks.

In `qtEinfuegen` every failure path copies only `lastError().databaseText()`. Some drivers fill only `driverText`, or neither, and then `fehler` ends up empty. I plan a small local helper that tries `databaseText`, then `driverText`, then `text()`, and falls back to a fixed placeholder so the message can never be empty. It returns false so each call site shrinks to a single return. I use a helper instead of repeating the fallback at the three sites, which are the `exec` inside `senden` and the two `prepare` calls, because the rule about never being empty is the whole point and should exist in one place. Trimming matters because drivers often append newlines, and a whitespace-only message should count as empty.

The progress-callback stop still returns false without touching `fehler`, and I leave it that way on purpose. I do not see `fehler` being cleared at the top of `qtEinfuegen`, so I still need to check that callers start it out empty. Otherwise a stale message would turn a cancel into a reported failure. The Postgres COPY routine follows the same convention and is being brought in line: it clears `fehler` up front and guarantees words on every failure, including a missing libpq connection or a build without libpq. The import code that starts using that COPY path hands `fehler` straight to `schreibfehler`, so all three backends now have to agree on the rule.

Two edge cases need care. First, `neu` must still count only successful steps, and that is unchanged because the increment stays on the success branch. Second, the remainder batch must still be prepared before it is sent.

Tests should cover the following. On SQLite, force a step failure, for example with a constraint violation on records, and check that the returned message names that failure rather than being empty or unrelated. On the Qt path, a failing exec or prepare should yield a non-empty `fehler` even when the driver leaves `databaseText` blank. On both paths, a progress callback that returns false should produce false with `fehler` still empty, so the caller keeps treating it as a cancel.